When the IR8A preparation runs, overtime, shift and rest-day pay is quietly dropped whenever the type's IR8A class maps to an item that cannot hold such pay. Examples are director's fee, gratuity or leave pay, or a class number that matches no item at all. The employee's row then shows less income than he was paid, and nothing warns anyone. Such pay should instead stop the run, with a message that names the type, its class and the employee, and that says which classes are accepted. A type that truly carries no income (class 0) should still be skipped without complaint.

Right now each overtime or shift type, and the rest day, is loaded only as an Ir8aItem: restDayItem_, overtimeItem_, shiftItem_ and the first-type optionals. Accumulators::Add switches on that item. Salary, bonus, commission, pension, allowance/transport, entertainment, other allowance and lump sum each land in a named Money field. Every other item, None included, falls through to break. So a class that ItemOfClass turns into None, or into something like DirectorFee or LeavePay, loses the pay with no trace. By the time Add runs, the class number and the type's identity are already gone, so it could not report anything even if it wanted to.

To fix this I keep more about each type. A small PayType struct holds the kind ("Rest-day", overtime, shift), the type number, the raw taxClass and the resolved item. The maps and the first-type optionals then store PayType. The rest day becomes restDayType_ with number 1. AddTypePay takes the type, the amount and the employee number. It asks a mapping from item to amount slot where the pay lands. If there is no slot, it throws YearEndError naming the kind, number, class and Employee#, and lists the acceptable classes. I considered just widening the switch so it accepts more items, but that still hides bad setup. Throwing is better because leaving pay out under-files income. I also replace the nine named Money fields with a std::array indexed by Ir8aAmount. The slot mapping and the list of accepted classes then come from one table instead of repeating the switch. That is why the new amount-table header is included.

The edge cases need care. A zero amount returns early, so an unused misconfigured type does not block the run. A type whose item is None and whose class is 0 means "not income" and is skipped. A None item with a nonzero class means an unknown class, and that must throw. Allowance and Transport both landed in transport before, and the table has to keep that. The declarations also gain helpers: AddTypePays, ClearBenefitFields and AddShareGains.

Other code has to follow. The loading code must build PayType values and pass the kind in. Every place that read the old accumulator fields must use operator[]. The tests move to the renamed Ir8arRow fields. Allowance-code maintenance should refuse an unknown IS_TAX class when it is saved, so users meet the error at setup rather than at year end. Tests should pin down three things. A valid class adds into the right amount. Class 0 is skipped. A class like director's fee on overtime pay throws a message naming the type and the employee, while a zero amount of that type does not throw.